Trees can be marked in the åtgärd column to be left or cut, but the stand sheet's marking tables ignore these marks. The "cut now" table lists only the trees the valuation would cut and always says "Avverka nu". The "left standing" table gives every other tree its best year and its future volume and net, even when the owner has chosen to leave it or cut it. The tables should follow the marks, show the marked decision, and count a left tree at its value now, as the harvest plan's totals do. The plan's file also needs each tree's planned year, and it must agree with the plan in entries.

Today `cutNowTable` keeps a valued tree only when `s.decision.cutNow()` holds, and it prints the fixed text "Avverka nu". `leftStandingTable` takes every other valued tree and prints "om N år" from `bestYears()`, with `volumeBest` and `netBest`. `t.mark` is never read. The harvest plan now treats marks differently. A tree marked Cut goes into year 0 and into `m_markedCut` with its volume and value now. A tree marked Leave goes only into `m_markedLeft`, again with figures now, and into no harvest at all. The tree list model already shows `markedDecisionText` in the Beslut column. So the sheet is the one place left that disagrees with the plan.

I want both tables to use one rule, the mark-aware `cutNowMarked(s, t.mark)`. Then each valued tree lands in exactly one of the two tables, and a tree marked Cut moves into the cut table even if the valuation would wait. The decision cell in the cut table becomes `markedDecisionText`, so an unmarked tree still reads as the valuation says and a marked one reads as marked. In the left-standing table, a tree marked Leave gets the marked text, `volumeNow` and `decision.valueNow` in place of the best-year figures, because the plan counts it that way and it has no harvest year. I could have added a third table for marked trees, but the plan file already counts them apart. Keeping the tables two keeps the layout the same.

The plan file also needs a year per tree. I'll add `plannedYears`, which returns -1 for an unvalued or left tree. When an entry plan exists it asks `entries->entryYearsOf(s.years, mark)`, so a tree's year matches its entry. Without one, Cut gives 0, Leave gives -1, and an unmarked tree gives `bestYears()`. `plannedYearTexts` turns this into an empty string for unvalued trees, "lämnas" for -1, and the number otherwise. The texts must line up one-to-one with `trees`, so `summaries.value(i)` also covers a row that has no summary.

Edge cases: unvalued trees stay out of both tables and get an empty year text. An unmarked tree must produce exactly the same output as now. Whether `entryYearsOf` returns -1 for a left tree still needs a check, because "lämnas" depends on it.

A test should give trees mixed Leave and Cut marks and check several things. The by-tree plan and the entry plan should agree on totals and on the marked groups. The sheet's tables should list marked trees in the right table with their figures now. The year texts should give each tree the same year as the entry plan, or "lämnas" when the tree is left.